When I edit a long style sheet in file mode with the preview pane open, the preview stays wherever it was. Moving the caret to another rule does not bring that rule's sample into view. After each refresh the preview also jumps back to the top of the page. The preview should show the sample of the rule at the caret, so I can see the effect of what I am editing without scrolling by hand.

Right now the edit loop reloads the inspector when the caret settles. It does that through RunPending's elrInspector branch and after GotoSelectorRule. RefreshPreview rebuilds the sheet page with PreviewStyleSheet. Nothing ties the preview's scroll position to the caret. A rebuilt page starts at its top, so every refresh loses the place. The browser side now keeps the sample marks of the sheet page and can scroll to the first selector of a rule's list through FollowSelector. What is missing is a caller. I'll add one helper, FollowRuleInPreview. It asks the memo for the selector at the caret and hands it to the preview. It does nothing without a memo, outside emFile mode, or when the pane is hidden. The rule preview used in other modes has no sheet samples, so following there would be pointless. I call the helper in the same three places where the shown page or the current rule can change: after LoadRuleAtCaret in RunPending, after GotoSelectorRule, and at the end of RefreshPreview so a new page goes back to the caret's rule. I don't fold it into LoadRuleAtCaret, because that is the inspector's job and also runs outside file mode.

Edge cases: the caret may sit outside any rule, or the selector may have no sample, for example beyond the sample limit on a huge sheet. In both cases FollowSelector just returns false, and the view should stay put. The test should build a sheet longer than the view and move the caret among rules near the top, middle and end. Each time it checks that the sample lies within the view and near its top unless the page ends first. It should also check that a fresh RefreshPreview still shows the caret's rule.